When a backup file from outside is checked before a restore, the checks run in parallel, but their order does not reflect how long each one takes. On a machine with two processors, a long table check that starts late ends up being what the whole restore waits for. The longest per-table check should start first, and the pass over the whole file should start right after it. Then the overall verification finishes sooner on small machines. This ordering should hold for real data shapes, for example a few years of documents and stock movements, and not only for one fixed case.

A complete verification of a file from outside is split into separate checks: an integrity_check for each table and a quick_check over the whole file. Other code runs these concurrently. With only two workers, finishing early depends on the order the checks are handed out. If the heaviest table check is queued behind lighter ones, it starts late and becomes the tail of the restore. I need to confirm how the list is ordered today. It is probably schema or name order, which says nothing about cost.

The cost of checking a table comes mostly from looking up each row in every index on it. A fair estimate is the row count times the number of indexes, not the row count alone. Sorting by rows alone would get the common case wrong. stock_movimentos has six indexes and far fewer rows than doc_linhas, which has two. So I will rank tables by rows times indexes and put the most expensive one first. quick_check has no single table to weigh, and it is also long, so it goes second. The remaining checks can follow in descending cost. Getting the row counts has to stay cheap compared with the checks themselves, so that part still needs a look. I also need to check that the index count takes in every index SQLite keeps for the table, including automatic ones.

Ties and empty tables must still produce a deterministic order, so I want a stable secondary key. Real files may also lack one of these tables, and the ordering must not fail when that happens.

The test fills doc_linhas and stock_movimentos with a recursive series, makes a manual backup, and asks for the list of checks for a Completa verification. It then asserts three things: there are more than two checks, the first is integrity_check of the expected table, and the second is quick_check. Two data rows pin the weighting. In the first, 25000 document lines against 10000 movements must put stock_movimentos first, which rules out counting rows alone. In the second, 40000 against 5000 must put doc_linhas first, which rules out ranking by index count alone.